The lists of calendar and contact files built during a save hold only plain path strings, so the final gathering step can only reach each file by its full path. The lists should carry enough to reach files through their folders and keep each list's own order, while existing writer tests keep checking the same paths.

The calendar writer test currently compares the global g_listCalendarFiles straight against a QStringList holding the Calendar.ics and Holidays.ics paths under Top. In WriterGlobals the globals are becoming ListedFiles instead of QStringList, so that comparison no longer matches the type. The gathering tests, with eachListKeepsItsOrder and filesAreReachedThroughTheirFolders, suggest the entries probably carry more than a path. I'll include the shared tests/support/ListedFiles.h header and compare ListedPaths(g_listCalendarFiles) against the same expected list.

I could instead build a ListedFiles of ListedFileAt entries and compare the lists directly. That would also check whatever else an entry holds, which the writer may fill differently than ListedFileAt does, so the test would get more brittle for no gain. Comparing only the paths keeps what this test really pins down: both calendar files, in the order calendar then holidays, at those exact locations, with context.failedItems still 0. The contact writer test needs the same treatment for g_listContactFiles, and so does the helper that closes calendar files.